The term table (terms.txt) can hold a row that drops a term from a word's translation. The main-sense table (senses.txt) can give that same word a lead, and the lead puts its own terms back at the front of its line. When a dropped term is named in the lead and appears nowhere except the lead's line, the row changes nothing in the built translation, and nothing reports this. The build should treat such a row as a fault and name its line and word. The author can then fix the row or the lead, so the build does not fail silently.

Today termTableFaults looks at each row against the source alone. It checks that the word exists, that the wrong term is really in the translation, and that the right term fits code page 936. It has no knowledge of senses.txt, so it cannot tell when a dropping row is undone by the lead that later rebuilds the main line. mendSourceTerms is called from loadSenseTable after the sense table has already been read. That means the sense table is at hand, and I can pass it in as an optional pointer, defaulting to nullptr, so callers that have no sense table keep working unchanged.

I don't want to guess the effect of a row from string tests such as "does the lead contain the term, and does the term appear elsewhere". Instead I compute it the way the build does. For each word that has a non-empty lead and a source entry, I group its rows and build the full result with ledTranslation(mendedTranslation(t, rows), linePos, lead), taking ledTranslation from meaning.h. Then, for each dropping row (empty right) whose wrong term the lead contains, I rebuild the result without that row. If the output is the same, the row does nothing and I report it. Because I compare outputs with the other rows held constant, this handles a row that also removes the term from another line, and it handles a row that only matters together with others.

The test needs a small source and sense table. For "despite", the lead is 尽管, and it stands only in the prep line, so dropping it is a fault, while dropping 不管 is not. For "a", the lead 一，一个 and 一个 also sits in the letter's line, so dropping it still does work. This also holds when that line's other term is first dropped by another row. Every case must report no fault when termTableFaults runs without the sense table.